The render tool's handling of real-world MIDI files needs fixing in three ways. An SMPTE-timed file plays at the wrong length. A time division that cannot be timed, such as zero ticks or a bogus frame rate, produces a WAV of negative length while the tool reports success. A small file with a huge delta time can ask for days of audio and get it. A note-on and a note-off of one key at the same tick may also play in the wrong order.

The tool should time SMPTE files at 24, 25, 29.97 and 30 fps. It should refuse untimeable divisions clearly and write nothing. Renders longer than an hour should be refused unless the user raises the limit with `--max-seconds`, up to a day. Events at the same time should play in the order they were written.

Today `render::scheduleMidi` takes a `juce::MidiFile`, and the rendering is driven by whatever that reader and its sorting produce. Three things go wrong. First, a header division with the top bit set is SMPTE, and the frame rate and ticks per frame must become seconds. A division like 0xE200 (0 ticks per frame) or 0x0000 gives the tool nothing to divide by, and it ends up writing a WAV of negative length while exiting 0. Second, any ordering applied when events share a timestamp probably does not respect file order. That turns a zero-length note (on then off) into a stuck note, or a repeated note (off then on) into silence. Third, nothing bounds the total length.

I will read the file myself into a `StandardMidiFile::Contents` and have `scheduleMidi` take that. This is better than patching around the JUCE reader: I control the division decoding and the tick arithmetic, and I can order merged events stably. Within a track they stay in file order, and across tracks in track order. The usage text should say exactly that, and also list the timed frame rates.

For SMPTE, 25 fps × 40 gives millisecond ticks, and 24 × 80 gives 1920 ticks a second. The 29.97 case means a frame lasts 1001/30000 s, so 20 frames of 100 ticks come to 20 × 1001/30000 s. The header byte 0xFF is −1 fps and 0x80 is −128, and neither is a rate I support. So 0xFF00 and 0x8000 fail with a "frames per second" message, 0xE200 fails with "0 ticks per frame", and 0x0000 fails with "0 ticks per quarter note". All of them say "cannot be timed", exit 2, and leave no WAV. Tick positions must be accumulated in 64 bits. Sixteen deltas of 0x08000000 reach tick 2^31, which would overflow an int.

The length limit is `--max-seconds`, with a default of 3600 and a ceiling of 86400. It rejects 0, values above the ceiling, non-numbers and a missing value. The check compares events plus tail against the limit, and the tail counts whether it comes from `--tail` or from the instrument's own tail. It must run before any output or temporary file is created, so an existing WAV survives untouched and the folder holds only the MIDI file and that WAV. The message should give the render's length and the limit to one decimal place, and point at `--max-seconds`. The single largest delta, 0x0fffffff at 480 ticks per quarter note and the default tempo, lasts 279620.3 s. That is refused even with the limit raised to 86400. A render exactly at the limit still goes through: 2 s plus a 1 s tail with a limit of 3 renders 3 × 48000 samples.

The test's `ProbeProcessor` needs to record note-offs as well as note-ons, in the order received, so the ordering can be asserted at the processor. I will cover a zero-length note and a repeated note, each within one track, then an off in track one with an on in track two, then the reverse. In the reverse case the on must arrive before the off. The option parser tests gain `--max-seconds` values, good and bad, plus a check of the default.

End-to-end, I will check the audible result through RMS in a 32-bit float render with a short release and no timing randomness. The zero-length note must be near silence (below −90 dB) well after it. The repeated note must still be sounding (above −50 dB) after its restart. The SMPTE cases also check the rendered sample count against the expected seconds at 48 kHz.